Pages show whatever the server sends, and that goes wrong in several ways. A negative quantity or a discount below zero is taken at face value. A discount below zero would even raise the net amount. Records with no usable id still turn into rows, and so do junk list elements. Server text can carry control characters or bidirectional overrides, which can reorder what a label or a printed page shows. Paging replies can also claim a last page that makes no sense. I want all of these read defensively, the same way on every page.

Right now quantities and discounts go through `readCount` or `readAmount`, which accept negative values. A cart line can carry a quantity of -5, and a `remise` of -50 raises the order's net. The row builders, such as `PurchaseCartLine::fromReply`, wrap every element with `toObject()`, so a non-object still becomes an empty row and an id-less record still becomes a row. `text()` passes strings through unchanged, so a U+202E override or an escape character reaches labels as it is.

I'll put the rules in the shared header and make them small helpers, rather than adding checks page by page. `readQuantity` and `readNonNegative` clamp negative and unreadable values to 0. `quantityText` returns "0" unless the value reads as a non-negative number; otherwise it returns the server's own trimmed text, so "2.0" stays "2.0". `plainText` drops C0 and C1 controls, except line feed and tab, and the LRM, RLM, ALM, embedding, override and isolate controls. `text()` then routes every string through it, and every page inherits the filtering. `hasRowKey` requires a whole-number id for "id" and for "_id" keys, and non-blank text for any other key. `rowRecords` and `rowArray` filter lists with it. `lastPageInSense` rejects a last page below 1, or one later than the larger of 1 and ceil(total / trunc(per_page)), when total reads as a non-negative number and per_page as at least 1.

The callers need updating: the purchase cart reader, `quantite`, and `remise`, which now truncates a non-negative decimal. Other pages probably need the same. Tests should pin negative, 1e308, text and null inputs, which bidirectional and C1 characters are stripped while CR is dropped and LF, tab and Arabic letters survive, and row filtering of blank records.